The header comment explains how strings enter the match trees, but not how they leave when the window slides. Because tree shape decides which match is found, a reimplementation cannot reproduce the output without this rule. Please document it. One comment line is also overlong.

The header says that each position's string enters its tree where a search from the root ends. The match is the first node met that shares the most leading bytes, and a string equal to a node in all 18 bytes takes that node's place. It says nothing about removal. Which match is chosen depends on tree shape, and that shape depends on how deletion restructures a node with two sons. Taking the left subtree's greatest node or the right subtree's least gives different trees and so different coded output. So the rule belongs in the format description: the oldest position leaves as its byte is replaced, and a two-son node gives its place to the greatest node of its left subtree. Before writing this, I check delete_nodes to confirm it does exactly that. I also rewrap the lzss_encode return-value sentence so it fits the width of the surrounding comment lines.

Alongside this, in the encoder I am folding the repeated two-byte match write and the flag-bit/group-flush step into two local helpers. This affects both the run-of-equal-bytes path and the normal item path. It is meant to change no output. Tests should pin down byte-identical coded output for the same data, however it is cut into calls. They should also cover the -1 return with state saved when write_group fails in either path.